A saved folder path that starts or ends with a no-break space or another Unicode space does not survive a save and reload. The reader trims those characters off, so the path comes back changed. Settings should round-trip such paths exactly.

Today isBlank counts only the ASCII space and tab as blank. That probably decides which characters at the ends of a value get escaped when settings are written. When the file is read, QString::trimmed() strips every whitespace character. So a leading U+00A0 or a trailing U+3000 is written raw and then lost on reading. The fix is to make isBlank agree with trimmed() by using QChar::isSpace(). I don't want to keep a hand-picked list of characters, because that list would drift out of step with trimmed() again.

Once non-ASCII characters can be escaped, appendEscaped is wrong. It assumes every escaped character fits in one byte and writes ch.unicode() as hex. A U+3000 would come out as "%3000", which unescape would read as the byte 0x30 followed by the text "00". Instead I'll write one %XX escape for each UTF-8 byte, since unescape collects bytes and decodes them as UTF-8. These space characters all lie in the BMP and none is a surrogate, so converting a single QChar is enough. It is still worth checking that unescape really does collect consecutive escapes into UTF-8. For the test, I'll add a round-trip row for a folder with U+00A0 at the start and U+3000 at the end.